The MBM reader only understands the old fixed-layout data block, which has four temperatures and four fans at set offsets. It also looks for fixed block names that are shared by every user. The shipped sensor publisher writes a block that carries a table of named sensors. Users need the temperature and fan slots to show the named sensors they pick, with any unpicked sensors following in the publisher's order, and the block names should be per user. The choice should take effect from the next reading, without a restart.

Today ReadMBM opens the data block, checks it is long enough, and reads four int32 temperatures and four int32 fans at fixed offsets. The fan offset depends on FInfoZero. The default names in TMBMNames are hard-coded strings, so every user on the machine shares one block. I will first ask HoldsSensorTable whether the block holds a table. If it does, I parse it with ReadSensorTable and fill the slots from it. A parse failure returns false, the same way a short legacy block does. Legacy blocks keep the old path unchanged. The default names move to PerUserBlockName over SensorBlock's names.

For the table I filter by kind and hand the names and the user's choice to AssignSlots. I use it instead of writing the ordering here because the slot choice is probably shared logic. A chosen sensor that is missing shows 0, and the slots after it keep their places. A sensor that is present but has no value right now keeps its previous figure, because a one-off read failure should not flash zero. The choice is stored in FChoice and only applied on the next ReadMBM. That keeps reading and choosing decoupled, so the menu and TLocalSampler::Choose can set it at any time. Tests should pin down three things: the default order when there is no choice, that a choice is applied only on the next read and arranges the slots correctly including gaps and absent sensors, and that an unreadable sensor keeps its value. The test fixture must also remove its shared blocks now that it opens them.